Drawing an image-list icon with DrawImage is slow, and the cost grows with the scale factor. Each picture pixel is painted as its own small square fill, so large scaled icons redraw painfully in toolbars and lists. The goal is to draw the same result, with the same transparency, background fill and clipping behaviour, faster. As before, drawing must only set pixels and must not remove text already underneath.

Right now DrawImage loops over every picture pixel. For each one it builds a scale-by-scale rectangle at origin plus column*scale, row*scale and calls gdi::FillArea with the drawable clip. So each picture pixel pays for a separate clip-and-fill. When a pixel is masked and fillMasked is false, it is skipped. When it is masked and fillMasked is true, it is filled with data->background. I want to turn the loop around and walk the target instead. First I clip the whole destination rectangle, origin to origin plus width*scale by height*scale, once with gdi::Clipped against the surface and DrawableArea. Then for each surface row I fetch Row(py) once. For each target pixel I map back to the picture index with (py - origin.y)/scale and (px - origin.x)/scale, and write PixelOf directly. That way the drawn area is touched once, and clipping happens once rather than per square.

Edge cases: the clipped area already lies inside the destination rectangle, so px - origin.x and py - origin.y are never negative and the divisions stay inside width and height. That holds only if gdi::Clipped really intersects with the rectangle it is given, which I should confirm. A partly off-surface or partly clipped origin must still pick the correct source pixel. Writing straight into pixels[px] keeps the "pixels alone" rule, since nothing but the pixel value changes. Tests should compare against the old output for scales 1 and larger, for a destination clipped on each side, and for masked pixels both with and without ILD_TRANSPARENT and CLR_NONE backgrounds.